When the main window ends up taller or wider than the screen, the layout still centres it. That pushes its top edge above the screen and its left edge past the screen's left side, so the title strip lands off-screen and the user can no longer drag the window. This happens, for example, with six PAL cameras on a 1024×768 screen with the bottom panel open. The window should stay centred where it fits, but its top-left should never sit above or left of the screen.

In LayoutCameras the main window's left is computed as screenX + (screenWidth − w) / 2, and top the same way with the screen height. When h exceeds screenHeight the offset is negative, so the window's top rises above the screen. The case that triggers it is a full camera grid with the bottom panel open. The grid fills the screen, then MainWindowHeight adds the panel below it. With six same-size PAL cameras on 1024×768, I expect four to land at level 2 and two at level 1, stacked 676 high, and with the panel the window comes out 825 high. That is 57 rows more than the screen, so centring puts top at about −28.

The fix is to clamp each centring offset at zero with std::max before adding screenX/screenY. The window is still centred when it fits, and otherwise it is pinned to the screen's top or left edge. I'm not shrinking the window or moving the panel: the grid size comes from the level choice, and letting the panel hang past the bottom is accepted behaviour. The existing invariant test already skips the on-screen containment check when bottomPanelOpen is set. Pinning keeps the title strip draggable, which is what matters. The width clamp is symmetric and costs nothing, even though the realistic case is height.

For tests, I'll add a case for that 1024×768 six-camera setup with the panel open. It should assert that the window is 825 high, top is 0, and left is (1024 − 900)/2, so horizontal centring is unchanged. In the sweep over screens and camera sets, I'll assert left ≥ 0 and top ≥ 0 for every result, including the panel-open ones. For fitted layouts without the panel, I'll also check that each camera rect lies inside the window's own bounds.